When a preview is taken, the decoder sometimes returns EAGAIN because it already holds pictures it has not yet handed out. The packet that was refused is then dropped, so a frame is lost and the preview can come out wrong. When the decoder refuses a packet, that packet should still be decoded.

Right now findPicture sends each packet of the video stream with avcodec_send_packet and then unrefs the packet right away. After that it calls receive(). If no picture comes out, it moves on to the next packet, and an EAGAIN result is handled no differently from success. The trouble is that EAGAIN means the packet was not taken at all, because the decoder has output waiting. That packet's data is gone once it is unreffed. I also see that the `continue` on other errors does the same thing as falling through, since the branch is last in the loop body.

My fix is to note whether the send was refused, drain with receive(), and send the same packet again before unreffing it. If receive() has already found a picture, I don't resend. The function returns true, so the packet is not needed for this call. If the packet was resent, I call receive() one more time. A test should feed a decoder that is full at that point and check that no frame gets skipped.